The mouse wheel does nothing over the editor's knobs and sliders. Scrolling over a pot or a slide is ignored, and the only way to change a value is to drag it. Each wheel notch over an active pot (any of the four types) or slide should nudge its parameter by a small fixed amount, with Shift giving a finer step. The value should stay within 0..1. The host should see each notch as a complete edit gesture of its own. Controls on a hidden page should ignore the wheel, and so should a control while a drag is in progress.

Today the editor routes left and right button presses and mouse motion from the X session into the skin, which hit-tests and forwards them to the control under the pointer. Buttons 4 and 5, which X uses for the wheel, fall through pointerButton untouched, and the plugin-level onWheel(float) just returns false. So wheel input is lost and no control can react to it. The fix has to go all the way down that path. The session turns a press of Button4 or Button5 into +1 or −1 notches. The skin forwards those to the control under the point. The control base gets a virtual onWheel that declines by default, and GPot and GSlide override it.

I want the value change itself to live in the control base as one helper, wheelParameter, and not be duplicated in pots and slides. It reads the stored value, adds notches times 0.02 (0.002 with Shift), and clamps to 0..1. It wraps the write in beginEdit, the automated value and endEdit, so each notch is a self-contained gesture. Then it requests a redraw. It returns false and sends nothing for zero notches or a missing index. Pots and slides then only need to refuse when pressed. I'm keeping the plugin-level onWheel(float) returning false and noting that the window reads X wheel buttons itself, since reacting there too would double every notch.

The skin decides where the wheel goes. If a control holds the capture, onWheel returns false outright, whether or not the point is over the dragged control. A nudge in the middle of a drag would interleave a second begin/end pair inside the open gesture, and a host would see nonsense. The capture itself must stay untouched. Otherwise the skin hit-tests and passes control-relative coordinates. A pot on a page that isn't shown must not take the wheel, so I rely on hitTest honouring the current page. That probably needs a look, and a test should confirm it. Controls also refuse when pressed, in case onWheel is called on them directly.

There are some edge cases. At the top and bottom, the clamp means a notch at 1.0 upward still produces a gesture, with 1.0 as the value. A stored value out of range, such as 3.0, clamps back into 0..1, and NaN should come out as 0.0. So the clamp has to be written to handle NaN and not propagate it, which I need to make sure of. Stepped parameters are the subtle case. I store the unsnapped value and let the existing quantised shownValue decide the drawing. A fine notch on Fade, where 99 steps makes one step 1/99, then moves the stored value without moving the knob until it passes half-way to the next step. That is acceptable and gets documented at GPot::onWheel.

The tests should run the four pot types over a table of cases: coarse and fine steps in both directions, both clamps, out-of-range and NaN starts. Each case checks the stored value, that the opcodes are exactly begin, automate, end for the bound index, that the automated value matches, and that the pot ends neither pressed nor holding the capture. A second test checks the refusals. The background, a page-2 pot and zero notches must send nothing and not mark the pot dirty. During a drag, both the dragged pot and another pot must refuse. The drag's own gesture must stay one begin, two automates, one end. After setPage(2), the hidden pot should work.

A third test covers Fade's quantised display across successive fine notches and then a coarse one. The same properties for the slide go in its own test file, hitting the track above, on and below the knob.